The overlay's per-frame milliseconds figure needs to round a half to the even tenth, as other displayed figures do. The current test uses evenly spaced 20 ms frames, so a half never occurs, and how a tie is rounded goes unchecked and may be inconsistent.

The overlay test feeds 50 presentations at 20 ms steps across the second after 2000. It expects "50fps 20.0ms", which divides exactly. Whatever the formatting code does with a trailing half, whether half-up, half-away or truncation, this test cannot tell. I want a case where the mean frame time ends in exactly 5 hundredths. Thirty-two frames with the last landing at +1000 ms gives 1000/32 = 31.25 ms. Integer division spaces the timestamps unevenly, but the count in the whole second is 32 and the mean is still 31.25.

The expected text becomes "32fps 31.2ms". Half-up would print 31.3. The formatter probably needs to use the same ties-to-even helper used elsewhere, rather than a plain printf-style rounding, which may depend on the binary representation. I still need to check that path. The pause and 2x markers and the overlay toggle stay as they are.